The wavelet kernels analysis_taps and synthesis_taps write their two outputs through restrict pointers. Callers work on lines in place, so the outputs can sit inside the same image the taps read. Nothing states which overlaps are allowed, and nothing catches a caller that breaks the rule. If that happens the compiler is free to miscompile, and the only symptom is silently wrong coefficients. I want the contract written down at each kernel, and I want a sanitizer or debug build to stop loudly with a clear message when any output range overlaps the other output or a range the kernel reads. Normal builds must stay as fast as they are now.

Today analysis_taps computes a[c] and d[c] for c < count from the n tap pointers. synthesis_taps computes e[c] and o[c] from the a[t] and d[t] rows. Both declare their outputs __restrict and pass them on to the always-inlined block templates, which keep eight sums in registers across the taps. The restrict qualifier is a promise that nothing else reaches those bytes during the call. But lines are worked on in place, so an output pointer often lies inside the image a tap pointer also walks. The promise holds only because of care in the callers: places that are read again after being written are saved first, so no output range meets a tap range within one call. That rule is not written anywhere, and a caller that breaks it gets undefined behaviour with no diagnostic.

The requirement I need to state is that [a, a+count) and [d, d+count) meet neither each other nor any [taps[k], taps[k]+count). For synthesis, [e, e+count) and [o, o+count) must likewise avoid each other and every a[t] and d[t] range. I'll put that in the comments on both kernels, and note on the block templates that their outputs follow the same rule.

To enforce it I'll add a check that is compiled only when CSMRI_CHECK_OVERLAP is defined, so release builds keep exactly today's code path and cost nothing. I could have dropped __restrict instead. That would make overlap legal, but it would likely cost vectorisation in the hot loop and would hide caller bugs rather than expose them. An assert would tie the check to NDEBUG, and the check walks every tap on every call, which is too slow for ordinary debug runs. A dedicated macro lets the sanitizer build opt in. The check is one helper, check_outputs_apart, taking both outputs, a tap array and its length. Synthesis calls it twice, once with the a rows and once with the d rows, so the helper does not need to know about two arrays. On failure it prints to stderr and calls abort, which a sanitizer run or test harness will catch as a crash with a readable reason. That means adding cstdio and cstdlib, plus cstdint for uintptr_t.

The comparison is done on addresses cast to uintptr_t, because relational comparison of pointers into different objects is not defined. The byte length is count times sizeof(double). Two ranges meet when a < b + bytes and b < a + bytes, so ranges that merely touch end to start are accepted. That is what callers writing adjacent lines need. When count is zero nothing is written, so the check must report no overlap even if the pointers are equal; the lambda guards on count > 0 for that. Null ahead is irrelevant here, since it is only prefetched and never read as data.

Whoever builds with the macro must actually define it in the sanitizer configuration. I still need to look at the build files to see where that belongs. I also need to confirm that every current caller passes the check, because an in-place pass that skips saving a place would now abort.

Tests should pin down several cases in a build with the macro defined. Disjoint outputs and taps, including ranges that touch end to start, must run through. Outputs equal to each other, or partly overlapping a tap row, must abort; a death test fits. count of zero with aliased pointers must not abort. Finally, the existing wavelet round-trip tests should pass unchanged under the sanitizer build, which shows the real in-place callers honour the contract.